When a colour value in description markup is not an integer, the HTML conversion fails with a fixed English message, "'%1' is not a valid integer value". Every other message follows the interface language, so this one should too, naming the bad value as it does now.

Today the colour callback in MarkupToHtml reports a bad value through notAnIntegerError. That function builds its text from a hard-coded English QStringLiteral, so the HTML report shows this error in English whatever language the messages are set to. The fix is to take the wording from a MessageTable entry, Msg::mNotAnInteger, and keep inserting the value through fromCp1251. I will pass the table in as an explicit parameter to MarkupToHtml and to notAnIntegerError instead of reaching for a global. That keeps the conversion free of hidden state, and the fuzzer and tests can use a default table.

The callers need updating. PageWriter passes its messages_, WriteHtmlReport passes doc.messages(), and the fuzzer uses a static default table. The markup tests should expect the built-in Russian text, and the reference helper in those tests should build its error the same way so the messages still match. A report test should set English wording on the document and check that a bad colour uses it, keeps the old file and hides the progress.